Other windows and dialogs still refer to many main-window commands and controls by bare numeric IDs: the individual drawing tools, the red/green/blue channel views, the zoom ratios, the mouse modes, the image-functions and video-file commands, frame grabbing, the toolbar parameter edits, the processing-type combo box and the side-panel tab controls. Those magic numbers are hard to read and easy to get wrong. Every such ID should have a readable name in the shared platform header so callers can use it instead of a literal.

The platform namespace already has a Cmd enum. It names some command IDs and some group boundaries, such as kCmdZoom4to1 = 32026 and the mouse-mode range 32010..32014 with kCmdModeSelect and kCmdModeZoomArea at its ends. It also has a Bar enum that names toolbars by resource number. The members inside those ranges have no names, and neither do the main window's other commands or the controls other windows reach through it. So callers probably pass raw integers. I'll add named entries to Cmd: the eight draw tools at 34001–34008, the channels at 35131–35133, image functions, the second lens, the remaining zoom ratios (32021–32025) and mode members (32011–32013), the video-file window and frame grab. The values have to match the resource IDs exactly, because a wrong number quietly sends the wrong command. I'll check each value against the resource definitions.

Control IDs are a separate kind of thing from command IDs, and kCtlProcessingType = 111 is a different kind of number from a command ID, so I'll put them in their own Control enum rather than in Cmd or Bar. It gets entries for the P1/P2 edits, the processing-type combo, and the two side-panel tab controls. The call sites that use literals still need converting one by one. A test should check that the new enumerators equal the expected resource values, and probably that the mode and zoom members sit inside their documented ranges.